The setup dialog keeps its own copies of two rule facts: the maximum lengths of a rule's name and pattern, and the order in which check flags depend on each other (text only counts with the count, order only with the text). Those facts belong to the rules, not to one dialog, and the dialog states the dependency in terms of its check boxes rather than the flags. Other code that reads, writes or checks rules cannot rely on the same values, so they can drift apart. The dialog should take both from one shared rule-level definition, with no change in what the user sees.

Today the dialog defines kNameMaxLength as 80 and kPatternMaxLength as 2000 in its anonymous namespace and passes them to Bindings.SetRange for IDC_NAME and IDC_PATTERN. UpdateControls holds a local chain of control-id pairs, {IDC_COUNT, IDC_TEXT} and {IDC_TEXT, IDC_ORDER}. For each pair it clears and disables the later box when the earlier one is unchecked. The dependency is real rule semantics, but here it is written in dialog ids, so nothing outside the dialog can use it. I plan to move the limits and the chain into a shared rules header. The chain there will be expressed as CheckFlags bits. Whether other code, such as rule loading, should also enforce these limits still needs a look. The shared limits must keep 80 and 2000 so the editor behaves the same.

The dialog then has to turn a flag bit back into its check box. I could add a second table mapping bits to ids, but kRuleBindings already records this: each binding whose number member is &CRegExRule::CheckFlags carries the bit in param and the control in id. A small lookup over that table avoids a duplicate that could fall out of step. If no binding matches, the lookup returns 0, which would quietly point the chain at no control. The order of links also matters: clearing count must clear text first, so that text being off then clears order in the same pass. The shared chain has to list count→text before text→order, as the local array does now.

A test should check that every link in the shared chain resolves to a non-zero control and that the mapped pairs are exactly count→text and text→order. It should confirm that unchecking count unchecks and disables both text and order in one UpdateControls call. It should also check that the name and pattern ranges still stop at 80 and 2000.